The browser walk test fails when the raw /info/wlan row answers 404. That happens when the model does not yet have the WLAN link subsystem, so the row's generator is missing. The test should accept that answer for that one row. Every other path should keep its current expectations, so the test still catches real regressions.

Today the walk collects a "status" fact for each page path and splits it into path and code. If the sitemap's "offered" list has the path, the test requires 200. Any other path may answer 200 or 500, because a feature the model lacks may fail with a server error. The raw /info/wlan row doesn't fit either case. Its generator arrives with a later subsystem, the WLAN link. Until then the row probably isn't registered at all, so it answers 404 instead of 500, and the walk fails on something that is expected.

I'll add a branch just for /info/wlan that accepts 200 or 404. I won't widen the general case to allow 404. That would hide real routing breakage on every other unoffered path. The branch goes after the offered check, so if the sitemap ever offers /info/wlan, 200 is still required. I'll also update the comment so it explains why the row may be missing.